The desktop context gets its default window icon from a shell-specific helper. Deciding which embedded icon becomes the window icon should be shared framework behaviour, fed by the shell's own embedded icon data, so the shell no longer carries its own selection logic.

Today `contexto_escritorio` builds the config, the embedded assets, the optional window icon, the package info, the permission catalogue and the main-window authority, in that order. The icon comes from `icono_ventana_predeterminado()` in `shell/config/icono_ventana.hpp`. That is a shell-local function that both holds the icon data and decides how to turn it into a `tela::Image`. I want the choosing to live in the framework, behind `tela::default_window_icon`. The shell should only hand over its embedded icons, now exposed as `iconos_incrustados`.

I am keeping the result type as `std::optional<tela::Image>` and keeping the construction order the same, so the unwinding comment still holds. I still need to check that the framework function returns nullopt, and does not throw, when no icon fits. I also need to check that the old header and its callers can be retired. A test should confirm that the context gets the same icon as before, and that an empty icon set gives no icon.